If I type a save name ending in a different format's extension, such as "song.MP3" while WAV is the chosen format, the export writes data in the chosen format under that name. The file then doesn't match its own extension. A name typed with a known extension (.wav, .flac, .m4a, .mp3, any case) should get that format's usual encoding. Otherwise the chosen format should be used.

Right now MainWindowModel::exportTo takes the format straight from settings_.exportFormat() and ignores the destination's name. So a ".mp3" file can end up holding WAV data. Another source file already has a local containerNamedBy that lowercases the extension, strips the dot and matches it against allExportContainers. I'm moving it into the export-format header and implementation so the model can reuse it, and deleting the local copy. Next to it I'm adding a small noexcept mapper. It keeps the chosen format when the name names no container or names the chosen format's own container. Otherwise it takes exportFormatOf(container, nullopt), falling back to the chosen format if that gives nothing.

Because the mapper is noexcept and path extension/string conversion can throw, I wrap the lookup and return the chosen format on any failure. Keeping the same container preserves the user's bit depth or lossy choice. The test should export to an uppercase ".MP3" name under the default choice and check that the file starts with an ID3 tag or an MP3 frame sync, not WAV data.